The local server tests each repeat the same setup before they get to the point. They add a DemoData session, start the core, switch on the session's local TCP server on port 0 and read back the port it actually bound. The copies have already drifted: one checks that the server is running and the other does not. I want that setup written once in the test fixture and used by both tests. Each test should then read as the behaviour it checks, and further local server tests should be easy to add without pasting the block again.

Right now TheSwitchStartsAndStopsTheServerOfTheSessionsSource and TheOtherAddressSwitchReachesRunningServers both open with the same sequence. They call AddSession("DemoData", ctUnknown, error), require StartUp() to return 1, and then inside WithSession(0, ...) call UpdateLocalServer(true, 0) and capture LocalTcpServerActualPort(). Only the first test also checks LocalTcpServerRunning(). That difference is accidental. The second test relies on a running server just as much, because it goes on to send CONNECT requests to that port.

I'll add a fixture member that takes a TAppCore&, does the whole sequence including the running check, and returns the port as uint16_t. Both tests then shrink to a single line that binds a const port. One catch is gtest's rule that ASSERT_* may only appear in functions returning void. Inside a helper that returns a value, the AddSession and StartUp checks have to become EXPECT_EQ. I could use an out-parameter and keep the ASSERTs, but a void helper would also need HasFatalFailure checks at every call site, and that brings the noise back. The EXPECTs still report failures, the AddSession one with the error text. If startup fails, the port probably stays 0. The first test already has ASSERT_NE(port, 0) right after the call, so it still stops there. The second test has no such guard, so there a startup failure would probably surface as failed requests rather than an early stop. I accept that, since the helper's own EXPECTs already flag the root cause.

The helper takes the core by reference rather than calling NewCore itself. The second test has to check servers.AllowOtherDataAddresses() after creating the core and before the server starts, so creating the core must stay in the test. The 0 passed to UpdateLocalServer keeps asking for an ephemeral port, so the tests remain independent of each other.

Apart from the added running check in the second test, neither test changes what it asserts. The existing assertions that follow the setup stay as they are: the "Local TCP Server running on port" message after Tick, and the "ERR address refused" reply before other addresses are allowed. Nothing outside the fixture needs to change.